The tool's messages are English only. The text that names the process holding the installation lock is pieced together from English fragments such as "process", "since" and "another process". That wording has to become translatable, so users of other languages can read who is blocking the installation.

DescribeHolder returns "another process" when no holder is known. Otherwise it starts from "process " plus the id, appends the program and call in parentheses when there are any, and adds " since " plus the time unless the brief form is asked for. Wrapping each fragment in Tr would not work. A translator could not reorder the id, the program and the time, and a word like "since" is too short to translate without context. So I build the id and the combined program and call text first, then pick one of four whole sentences: with or without the parenthesised part, and with or without the time. I fill each one with TrF through its %s slots. The bare fallback goes through Tr.

The brief form keeps only the file name of the program and never shows the time, as it does now. When the program and the call are both empty, the parentheses must not appear. This file then needs the language header. The callers, such as the waiting text in the elapsed-time display, are probably being converted the same way. A test should check each of the four shapes and the fallback under the default language, and confirm that the English output stays exactly as it was.